Replay should accept a `--bar-length` option that says how long each bar in a data file is. Like `--data-time-zone`, `--bar-stamps` and `--columns`, it should apply to every file or, written as SLOT=VALUE, to one slot's file. Today the bar length cannot be given, so files whose bar length is irregular or unclear cannot be read correctly. The chart's `--time-zone` check should also be usable outside the replay planner, with the same error text.

Right now `plan_files` passes `plan_file_readings` three vectors taken from `ReplayArguments`: data_time_zones, bar_stamps and columns. Adding `--bar-length` would mean a fourth parameter, and every new per-file option would grow the signature again. So I'll have `plan_file_readings` take the whole `ReplayArguments` and read each list from it. The readings header then has to include replay_arguments.h. On that side, `FileReading` gains `bar_seconds`, the length is parsed with `parse_bar_length`, and an invalid length throws an InputError naming the value. `options_for` has to carry the length through and reject two slots of one file that disagree, the same way it handles the other options.

Separately, the try/catch in `plan_replay` that loads `--time-zone` and prefixes the InputError with "--time-zone: " is useful beyond this file, probably to code that reports how a file will be read. I'll move it into a public `chart_zone_of` declared next to `plan_replay`, and `plan_replay` will call it, so the message stays exactly the same. Tests should check that an unknown `--time-zone` still produces the prefixed message. They should also cover a bad `--bar-length` value, a slot given the option twice, and two slots of one file with different lengths.